Linking a subreport's rows to their parent by a text key is slow once the subreport holds thousands of rows. The link index matches texts without regard to case, and as it stands every hash and every equality check folds both texts again, character by character, so a large lookup spends most of its time re-folding the same keys. Lookups should cost little more than matching plain strings. What matches must not change: ASCII capitals, other Unicode letters, and letters written as two UTF-16 units must all still fold exactly as QString::compare folds them.

Today `LinkIndex::CaselessText` holds the original `text`. Its `operator==` walks two `FoldedUnits` cursors side by side, and `qHash` runs a third cursor through an FNV-style loop. Each cursor decodes surrogate pairs, folds ASCII capitals by hand, sends everything else through `QChar::toCaseFolded`, and keeps the low half of a folded pair in `pending_`. None of this is wrong. It is just repeated: a key is folded once to hash it and again in every comparison against a bucket entry. The same rows' keys are folded again on every lookup, and nothing is ever kept.

The simplest fix is to fold once, when the key is made. `CaselessText` gets an explicit constructor that stores a `folded` QString. Equality becomes a plain QString comparison inline in the header, and `qHash` hands `folded` to Qt's own string hash. I considered keeping the lazy cursor and caching only the hash. That still leaves folding inside every equality check, and those checks are the bulk of the work in a busy bucket. Storing the folded text costs one string per key, which is fine for an index.

`Folded` keeps the cursor's rules. ASCII characters fold on their own without a call into Qt. A high surrogate followed by a low one is decoded and folded as one code point. A result beyond the BMP is written back as a high and a low unit. A lone surrogate has no partner to join, so it folds as itself and stays one unit, as it did before. I also add a scan up front: if no unit is at or above 0x80 and none is between 'A' and 'Z', the input is returned as is. QString is implicitly shared, so an all-lowercase ASCII key costs no copy at all, and that is the common case for link keys. Otherwise I reserve `text.size()` and append.

Because the constructor is explicit and the `text` member is gone, every place that builds a `CaselessText` by aggregate initialisation, or reads `.text` back out, has to change. I still need to find those callers in the rest of the index. Any caller that needs the original spelling has to keep it elsewhere, since only the folded form survives.

The existing cases for signs next to the ASCII letter ranges (`Z@`, `z\``, `A[`, `a{`) already guard the ASCII bounds of the hand-folded path. What they don't cover is the surrogate path, which now sits in a separate loop branch. I want a test with Deseret long I, capital U+10400 and small U+10428, each followed by an ASCII letter of either case. A key of small long I plus `x` should find both the capital and the small rows, and not the different letter U+10401. That pins down both parts: a letter written as two units folds as a whole, and the ASCII letter after it still folds.